Collections that run side by side need each command's standard output to go into a spool file of its own. Today every child started for a command, and every shell run synchronously, writes straight onto the run's standard output, so parallel commands interleave their text there. I want to be able to hand a C stream to the calls that run a shell or start a child and have that command's output, and its descendants' output, land in that stream's file after anything already written to it. Standard input and error should stay as they are. A memory stream, which has no file behind it, should be refused with an error.

On POSIX, `run_shell` builds `sh -c <line>` and starts it through `posix_spawn` inside `posix::spawn_own_child`. It passes spawn attributes that reset signal dispositions and the mask and put the child in a new process group, but it passes no file actions. `start_child` forks instead. The child becomes a subreaper on Linux and calls `exec_shell`, which restores default signal handling, clears the mask and execs `/bin/sh`. In both paths the shell inherits the run's descriptors 0, 1 and 2 unchanged, so there is no way to send one command's output anywhere but the shared standard output.

I want to keep the interface at the level of a `std::FILE*` with a default of null. Callers that pass nothing then keep today's behaviour exactly. For a real stream I take `fileno` and make that descriptor the child's descriptor 1. In the fork path this is a `dup2` in `exec_shell` before the signal reset. Only async-signal-safe calls are allowed there, and `dup2`, `close` and `_exit(127)` on failure all qualify. In the spawn path the same thing becomes `posix_spawn_file_actions_adddup2` plus an `addclose`, and I destroy the actions after the spawn, next to the attributes. I could redirect the parent's own standard output around the spawn, but with several children being started side by side that would race and would disturb the run's own report. I could also append a `>` redirection to the command line, but that means quoting a path, and a spool stream may not have a path at all. Probably a `tmpfile()` will be used for it. Duplicating the descriptor avoids both problems. It also clears close-on-exec on the new descriptor 1, so it does not matter how the stream was opened.

Ordering matters. Text the caller already put into `out` has to come before the child's output. Both functions already call `std::fflush(nullptr)` before starting anything, and in `start_child` that happens before the fork. I redirect the descriptor only after that flush, so the buffered text reaches the file first and the child then writes after it at the shared offset.

Edge cases. If `out` already is descriptor 1, I do nothing, because a `dup2` onto itself followed by a close would lose standard output. After duplicating, I close the original only when it is above `STDERR_FILENO`. If someone passes a stream on descriptor 0 or 2, closing it would take away the child's standard input or error. When `fileno` returns a negative value, as for a memory stream, I refuse up front with `EBADF`. `run_shell` returns -1 with `errno` set, and `start_child` returns false with `error_code` taken from `errno`. A small shared helper keeps that decision in one place.

Other pieces have to change too. The header needs `<cstdio>`, the defaulted parameters and updated comments. The Windows implementation needs matching handling, which means inheritable handle copies with `STARTF_USESTDHANDLES`, and starting the interpreter as a child in `run_shell` because `std::system` cannot be given an output. `kill_child_tree` also gains an `out` parameter, because on Windows `taskkill` prints and that text should follow the killed command into its spool. On POSIX nothing is printed, so the parameter stays unused there. Callers in the collection runner still need a look to pass their spool streams.

A test should cover these points. Start a child with a temporary file stream that already holds some unflushed text, and have the command echo. The file should contain the prefix and then the echo, and nothing should appear on the real standard output. Stderr written by the command should still reach the inherited standard error. `run_shell` with a stream should return the shell's wait status and fill the file. A memory stream should make `start_child` fail with `EBADF` and `run_shell` return -1. Calling both functions without a stream should behave as before.